The shell tests are longer than what they check. The display-safe text test runs five separate input/expected pairs through a loop, and the password hand-off test keeps a named copy of the first question only to read two fields from it. Alongside these, the console tests declare two nearly identical helpers that own and close a pair of descriptors. I want the same behaviours pinned in less code: UTF-8 and line ends kept, control bytes and malformed sequences escaped, one prompt at a time. That keeps the tests easy to read and change.

Today the DisplaySafeText check builds an array of pairs. One pair keeps line ends, tabs and valid UTF-8. One escapes NUL and DEL, and it needs the four-byte std::string constructor because of the embedded NUL. One escapes the 8-bit control 0x9b, written as \233, both after a \xc2 and on its own. One escapes a sequence cut off at the end. One escapes an overlong '/' and a surrogate. Each pair is then checked in a loop. The five inputs do not interact, so I can join them into one input and one expected string. That also tests something the separate pairs did not: the escaper has to resynchronise after each bad sequence and carry on with the next one.

The order of the pieces matters. The truncated \xe2\x82 has to come last, or it would no longer be cut at the end. The NUL needs the std::string_literals `s` suffix so the literal keeps its full length, which is why the test gains a using-directive for that namespace. Hex escapes are greedy, so I split the expected literal right after the emoji and keep every escape followed by a backslash or a non-hex character. The "100%" and "x" filler from the first case probably exercises nothing beyond plain ASCII, but I should confirm DisplaySafeText does nothing special with '%' before I drop it.

In the hand-off test, the local `shown` only exists so that attemptsRemaining and pin can be compared. Reading `.pin` straight from window.Next(handOff) still proves that the first request, 0x2a0f, is the one on screen before the second thread starts. The check that attemptsRemaining is passed through as 10 is lost, so I need to see whether another test covers it.

In the console tests, the Pipe struct and the Terminal base class both only own and close two descriptors. I am folding them into one Fds struct whose constructor flag picks openpty or pipe2. Console then holds a terminal and an output member instead of inheriting from Terminal. Because frontEnd is initialised from those members, it has to be declared after them. Type and the echo poll then switch to terminal.fds[0].